The door-lock daemon test for the open-port warning doesn't build: a merge from the i10-windows branch left conflict markers in the test file. I want the markers gone so the test suite compiles again and the warning check runs.

Inside the loop of the NorvikDoorLockdCheck test that checks the open-port warning, the file still holds raw conflict markers. The HEAD side and the i10-windows side both declare the same `const TProgramRun run = RunDaemon(folder.Program(), {"--data-dir", folder.Data()}, kStartLine);` line. Because of the markers the C++ does not parse, so the whole test target fails to compile, not only this one case. The fix is to keep one copy of that line and delete the marker lines. Since both sides are the same, nothing has to be weighed between them.

It is worth searching the rest of this file, and probably other files touched by the same merge, for leftover markers, since one conflict rarely comes alone. No new test is needed. What matters is that the file compiles and that this test still asserts exit code 0 and the warning match for each listener case.